The main dialog class does too much. Alongside the page and option editing it also holds every file command: new, open, load, save, save as, the "save changes?" prompt, the checks before overwriting, the note about lines the editor could not keep, and the recent-files list. That makes it hard to read and hard to test file handling on its own. I want the file handling split out of the dialog, with no change for users. Menus, prompts, messages, recent-file entries and their object names must work exactly as they do now.

Today CMainDialog owns the whole file workflow. It holds the state: m_displayName, m_diskStamp, m_unsavedDrops, m_loadNote and m_recentMenu. It also holds the logic: NewFile, OpenFile, LoadFile with its LoadAnswer outcomes, SaveFile, SaveFileAs, SaveDocument, the three Confirm* checks, QuerySaveChanges, the QSettings-backed recent list, and the Quoted helper. None of this touches the option list or the buttons, except through a handful of hooks: RefreshPage, UpdateTitle, SetStatusMessage, Tell, isVisible, and the dialog as the parent for prompts. The way to separate the concerns is to move all of it, state included, into its own class that the dialog holds as m_files.

I construct that member with the session, the prompter and the dialog itself. It needs the dialog for the hooks listed above. I considered a narrow host interface, the way the dialog already privately implements StatusLine::Host. But the file code calls back into the dialog in several different ways, and passing the dialog reference keeps the move mechanical. A narrower interface can come later. Initialization order matters here. m_files is declared after m_session and m_prompter, so both are ready when it is built. Tell has to become public so the new class can call it. Display name, disk stamp, dropped lines and load note all live in the new class now. The dialog asks it for GetDisplayName, both in UpdateTitle and in its own public GetDisplayName.

To keep every caller and test compiling, the dialog keeps its public file methods as one-line forwards. LoadAnswer becomes an alias of the new class's enum, so existing uses of CMainDialog::LoadAnswer::Yes and the others still resolve. OnInitDialog still handles the command-line file itself. On Yes it calls m_files.SetDocumentName and m_files.BeginNewDocument; on No it calls OpenFile, as before. CanClose stays in the dialog.

The recent menu is the main change to the dialog's own code. Without the m_recentMenu member, CreateMenu keeps the QMenu pointer locally. It connects aboutToShow to a lambda that hands that menu to m_files.FillRecentMenu, and fills it once up front so the entries exist before the menu is first shown. The object names "recentMenu" and "recentFile%1" must come out the same, since tests probably look them up. The load note also needs care. LoadFile tells it at once when the window is visible; otherwise it waits for showEvent. showEvent now asks m_files.HasLoadNote and queues FileCommands::TellLoadNote with a zero-delay single shot on &m_files. That means the new class has to be a QObject. The note must still be shown exactly once, cleared as it is told.

After the move, the dialog no longer needs the includes for TextRules, QFileInfo, QSettings and filesystem. It also stops using DiskStamp and DroppedLine in its header. Those go with the code. std::move is still used in the constructor, so I need to confirm <utility> still arrives through another header. The build files also need the new source added.

Tests should pin down that nothing changed for users. New gives an untitled page. A missing command-line file offers to create it, and an unreadable one offers another file. Save As on failure restores the old name, untitled flag and disk stamp. The dropped-lines note appears once at startup and immediately when loading into a visible window. The first save over such a file asks before dropping lines. The recent list keeps at most its fixed count of entries, de-duplicated and most recent first, and opening an entry goes through the same "save changes?" and load path. The title still shows "*" when modified and still doubles any "[*]" in the name.